If the dopegrid editor crashes or is killed while a sheet has unsaved edits, those edits are lost, because nothing outside the open document holds them. A copy of the unsaved work should be kept while the sheet is modified and offered back on the next start. That copy should be dropped once the work no longer needs it: when the sheet is saved, a fresh or opened sheet replaces it, or the user closes the window after saving or after choosing to discard the changes.

Right now CDopegridFrame listens to the document through OnUpdate. That refreshes actions, status and the title, and UpdateTitle sets the window-modified flag from doc_->modified(). closeEvent only asks SaveModified and then accepts or ignores the close. Unsaved state lives only in memory. I plan to give the frame a RecoveryKeeper, created in the constructor with the program name kDopegridRecoveryProgram and a callback that builds SheetRecoverySnapshot from the document and the current path. The keeper is parented to the frame so Qt owns its lifetime. I create it before AddListener and OnNewDocument, so the first update already finds it.

The question is when to refresh. Writing on every hint would be costly and noisy. Instead I track recoveryFrame_, and when the current frame changes while the document is modified I call Refresh. Moving between frames is a natural checkpoint, and the keeper probably also refreshes on its own schedule, which still needs a look. Removal goes in UpdateTitle, since it already runs after save, open and new. I guard it with a null check, because UpdateTitle may run before the keeper exists. In closeEvent I remove the copy only when SaveModified succeeds, which covers both saved and discarded changes. A cancelled close keeps the copy.

The header also needs a recovery() accessor and an OfferRecovery entry point for startup, which is handled elsewhere. Tests should pin down four things: a frame change on a modified sheet writes a copy, an unmodified sheet leaves none, saving removes it, and a cancelled close keeps it.